The socket code builds a received reply line in three separate places: the blocking line read, taking one waiting line, and taking a run of waiting lines up to a closing reply. Each place repeats the same rule by hand. The rule is that the line ends at the first NUL and that trailing carriage returns and line feeds are dropped. If one copy is edited and the others are not, the three paths will disagree about what a line is. We want this rule written once, so that every path yields the same line text, with no change in behaviour.

Today ReadLineBody, TakeWaitingLine and TakeWaitingLines each build a std::string from a buffer with strnlen, bounded by a length. They then pop trailing '\r' and '\n' characters off the back. ReadLineBody bounds the read by kLineMax. TakeWaitingLine bounds it by the count it just received, up to and including the LF. TakeWaitingLines bounds it by the smaller of the span up to the LF and kLineMax; its comment says it follows ReadLine on NULs and kLineMax. The trimming loop is the same in all three. The only thing that differs is the pointer and the bound each caller passes.

I'll move this into one file-local helper in an anonymous namespace. It takes a pointer and a maximum length and returns the trimmed text. Each caller keeps computing its own bound and passes it in, so the kLineMax cap stays where it applies now. I'm not making this a member of TznSocket: it uses no socket state, and keeping it out of the header avoids touching other files. ReplyCode stays as it is and still reads the code from the trimmed line. Edge cases are unchanged. A NUL before the LF cuts the line short. An empty or all-CRLF line becomes an empty string, so ReplyCode reports -1. A line longer than kLineMax is cut before trimming.

A test should pin down that each path gives the same text for the same input. It should cover a plain CRLF line, a bare LF, embedded NULs, doubled CRs, and a line longer than kLineMax through TakeWaitingLines. The closing-code detection and the OnLineReceived text should come out exactly as they do now.